The image commands check their arguments by hand, and each one phrases its failures its own way: "missing byte array", "is not a byte array", "must be a non-negative whole number", "missing image file \"path\"", "byte value out of range". The menu, tray and window commands are being moved to one shared style of argument checking with one uniform wording for bad or missing arguments. The image commands should report bad arguments in that same form, so that pages and the people writing them get consistent messages across modules. The image commands should also reach the shell's internal state the same way the other command modules do.

Today this file unpacks `call.args` directly. `bytes_arg` looks up the name, walks either a plain array or the object a typed array serialises into, and checks each element with `byte_of`. That helper accepts an integer that is unsigned or non-negative and at most 255, and otherwise fails with "byte value out of range: " plus the dumped value. `dimension_arg` repeats the integer-and-non-negative test with its own message. `from_path` checks for a string "path". `add_image` and `decode_and_add` reach the state through `call.app.state()`. Every failure is a bare `make_error` whose wording is unique to this file.

The other command modules are dropping their local `invalid` helpers and hand-rolled `member`, `boolean` and `optional_string` functions in favour of a shared `CommandArgs` wrapper. It has `find`, `required<T>`, `value_or<T>`, `expected` and `invalid`, with readers such as `arg::WholeNumber`, `arg::Number` and `arg::Text`. They are also switching from `app.state()` to `detail::state_of(app)` from "detail/handles.hpp". Image is one of the modules still left over, so I am bringing it in line. I include both headers and swap the two state accesses. That swap has no behavioural intent.

`dimension_arg` collapses to `CommandArgs(call.args).required<arg::WholeNumber>(name)`. That reader already means a non-negative integer, which is exactly what the old test checked. `from_path` uses `required<arg::Text>("path")` and keeps its own absolute-path check and message, because that check is about meaning, not type. For `byte_of` I keep the 0–255 limit, but I get the integer through `arg::WholeNumber::read(value)`. That way the whole-number rule lives in one place, and only the upper bound stays local. It now needs the `CommandArgs` and the argument name, so the failure goes through `args.invalid(name, ...)` and names which argument held the bad byte. I still include the dumped value in the message.

In `bytes_arg` I build one `CommandArgs`, use `args.find(name)`, and report both the missing case and the wrong-shape case as `args.expected(name, "a byte array")`. The typed-array branch is unchanged: keys "0", "1", ... in order, stopping at the first gap, and success only when every member was consumed. An object with a gap or with extra non-index keys therefore still fails, now with the uniform wording.

I have to confirm what `find` does with a null member. The tray code's old `member` treated null as missing, and if `find` does the same, a null byte array reports "expected a byte array", which is fine either way. I also need to check that `WholeNumber::read` rejects floats and negative integers, as the old test did, and that it handles large unsigned values without overflow before the `<= 255` comparison. Since wording changes, any tests or page code matching the old strings need updating. Those are probably only tests.

Tests should cover these cases:
- A missing byte array, a string in its place, and a typed-array object with a gap all yield the shared "expected a byte array" form.
- 256, -1 and 1.5 as elements are rejected.
- 0 and 255 are accepted.
- A negative or fractional dimension is rejected.
- A missing or non-string "path" fails with the common message.
- A relative path still gives "image path must be absolute".